The on-screen walks can be narrowed to a single name pattern today, but not to several at once. Passing gtest's colon-separated list has only the first pattern land in the walk suite, so the rest match nothing. Also, when a walk is skipped, the outer test fails but prints the walks' output, and ctest sees gtest's skip mark in it and reports a skip, so the failure is hidden. A pattern that names no walk passes without running anything. I want `ORV_ONSCREEN_ONLY` to take several colon-separated patterns. A failure must always read as a failure, and a filter that matches no walk must fail.

runWalks starts the same binary again as a child, filtered to the walk suite. Today it builds the filter by gluing the suite name and a dot onto the front of whatever ORV_ONSCREEN_WALKS holds, or "*" when it is unset. That works for one pattern. But gtest splits a filter on ':' and matches each piece against the full test name. So in "A:B" only A carries the suite prefix, and B probably matches nothing. Someone who wants to look at a few walks at once cannot. I am renaming the variable to ORV_ONSCREEN_ONLY, which says more plainly what it does. I split its value on ':' and drop empty pieces, so stray or doubled colons are harmless. If nothing is left, I fall back to "*", and then I put the suite prefix on every piece before joining them again. The repeat variable stays as it is.

The second problem is about how ctest reads output. ctest takes gtest's "[  SKIPPED ]" mark as a skip of the whole test, wherever that mark appears in the output. The outer test checks that no walk was skipped. When that check fails, though, it streams the child's full output into the failure message, and that output contains the very mark that caused the failure. So a real failure shows up as a skip, which is the outcome the check exists to prevent. The trace printout has the same effect. I still test against the raw output, but everything I print goes through a copy in which the mark is rewritten into a look-alike ctest will not match. That covers the trace, the exit-status and exit-code messages, and the skip check's message. I also keep the mark out of the wording of the checks themselves, so the text of a failing EXPECT cannot carry it either. I could drop the child output from the messages altogether, but it is the only clue to what went wrong, so rewriting the mark is better.

The third problem is a filter that names no walk. gtest then prints that it is running 0 tests, reports PASSED, and exits 0, so every current check passes. Misspelling a walk name in ORV_ONSCREEN_ONLY would look like success. I add a check that the output does not contain "Running 0 tests", and its message says that no walk goes by that name. With the wildcard this check cannot fire unless the suite is empty, and an empty suite is worth failing on anyway.

I split the skip check into two named booleans, reachedTheEnd and noneSkipped. The condition stays the same, but reads more clearly.

To pin this down, I want tests for four cases. A filter of two walk names should run exactly those two. An empty or unset variable should run all of them. A misspelled name should fail with the "no walk" message. A walk that skips should make the outer test fail, and ctest should report it as failed, not skipped. Docs or scripts that mention ORV_ONSCREEN_WALKS still need to be checked and updated to the new name.